Opening a received e-invoice reads the file, checks its size, tells a PDF from plain XML and pulls out the embedded XML, all inside the e-invoice dialog. That reading should be reusable outside the UI and should find the XML in any PDF layout, stating clearly when a PDF is encrypted.

Today this header, which is about writing hybrid PDFs, also declares `embeddedInvoiceXml`. That function reads incoming PDFs and has nothing to do with rendering. Its caller, `frmERechnung::load`, opens the file itself, rejects anything over its own `kMostBytes` limit, and picks PDF or XML by the `%PDF-` prefix before it calls `readEInvoice`. I want the whole read in the domain layer as one call that returns the bytes, whether the file was a PDF, and the parsed invoice. The dialog then only shows the result.

I move the declaration out of this header and into the attachment header in domain/bank. This header includes that one, so code that includes render/HybridPdf.h and calls `embeddedInvoiceXml` still builds, the UI test among them. The size bound probably moves along with the shared read. A test should pin down that the same XML is found when the file is as written, uses object streams, is linearized, is uncompressed, has shifted offsets, has no trailer, or has an update appended. It should also check that an encrypted file comes back as an error.